When a user closes the sound or movie recorder without recording, the recorder exits with status 3. The note then shows a "recorder failed" error and treats its data as no longer imported. Giving up should be silent, leaving the note's media and imported state as they were.

Today editorMessage handles the recorder's exit status in three ways. FORK_FAILED goes to editorForkFailed. Any other nonzero value goes to externalEditorFailed, which raises the error dialog. Then, unless dataExternal is set, it always clears wasImported on the grounds that the editor made the data. The recorder signals a user give-up with status 3. That ends up in the failure branch and also wipes wasImported, even though nothing was written. I'll name the value as a file-level constant and compute a gaveUp flag once. The flag keeps externalEditorFailed from being called and keeps wasImported from being cleared. The detach, the ready callbacks and findMediaLength still run, so the edit finishes normally.

I'm not treating status 3 like 0. A clean exit should still mark the data as made by the editor, and a give-up must not. The test should extend the garbage-writing recorder case to status 3 with a script that writes nothing. It should then check that no error dialog appears for 3, only for 1, and that the previous 3000-byte file is left in place.